In the node graph, the words that label the axes and ends ("dark", "bright", "L", "R" and the Hz readouts) can end up underneath the waveform preview, the partials or a half's curves. Where that happens they are hard to read. This is worst on a loud hit, whose noise fills most of the band, and on a body's preview. The labels should read clear over any picture the graph draws. That has to hold for every half type, in a hit's short graph and a body's tall one, and at 1× and 1.5× scale. A test should keep it that way.

Today the graph paints the preview, the partials, the tone line and the half curves, and it writes its axis and end words into the same area. Nothing checks that a word and a later mark do not overlap. With a quiet preview this rarely shows. A loud one changes that: full-scale noise under a fast decay fills most of the band, so a word near the left edge or at the top and bottom can sit under the waveform or a curve. Setting the tone low at 0.2 brightens the partials and drops the tone line low at the left, which is exactly where the end words are. So the painting order or the word placement needs a look, and a test should force these busy cases.

I do not want a dedicated geometry check for each word. I want to check the draw log itself. There is a shared helper, `test::markUnderText` in the ink-check header. It takes the records, the index of a text record and the scale, and returns the index of any mark that runs under that text, or -1 if there is none. The anatomy view's add-tile test uses it the same way. Checking ink against later marks catches any future curve or fill that strays over a word, whatever draws it.

For the test I build a deterministic loud preview with a fixed linear congruential generator. The run must not depend on randomness. I use 8820 samples of scaled noise times exp(-i/4000). Body sets take `half::previewOfBody(8820)` from the graph gallery support instead. The test loops over scales 1.0 and 1.5 and heights 64 and 170, both multiplied by the scale, on a 320-wide area. For each entry in `half::halfSets()` it sets the model, the waveform at 0.4 and a step. I filter text records to the axis words and any text containing " Hz". On failure I report the offending record and its op. A SCOPED_TRACE names the scale, height, body flag and mode.

The filter is an edge case. If labels are renamed or stop drawing, the loop would pass vacuously. So I count the words checked and require more than 50. The draw log must be read under a `ui::ContextScope` for the rig's harness, because the ink helper measures text through the UI context. The graph's paint code probably needs a change so that the words end up clear of later marks. Which order or placement does that is still to be checked against this test.